When a transfer's progress window is showing, pressing the quit shortcut does nothing, because the progress window takes the keyboard away from the main window. Quitting by key should work over the progress window just as it does otherwise: it should stop the running copy and end the program.

Today followActiveTransfer creates a ProgressWindow over this window whenever there is an active transfer. While it is shown, it holds the keyboard, so the quit shortcut on the main window's menu never fires. Closing the main window already stops the run and ends the event loop, so I only need the quit keys to reach close() while the progress window is up. I'll give the progress window its own QAction, parented to it so it is deleted along with it. The action takes its shortcut from MainMenuBar::quitKeys(), so both places use the same key sequence, and it is wired to this window's close. Adding it to the progress window scopes it to that window, with nothing global.

The test quittingStopsARunningCopy currently turns showTransferProgress off for the quit-key case to avoid this. I'll drop that workaround. For every ending in that branch, the test should check that the progress window is visible and holds the keyboard, and then confirm that closing the window or pressing Ctrl+Q still ends the event loop and stops the copy.